Right now the main window is a dead end until a graph window exists. The function box is disabled and cleared, and an empty workspace gives no hint about what to do first. Typing a formula can also only replace the active function. There is no quick way to keep the current one and add the new formula beside it. I want the box usable at all times: typing a formula with nothing open should just draw it. There should be a one-key and one-click way to add the typed formula as a new function. An empty workspace should tell the user how to get started.

Today UpdateControls ties the function box to whether any window exists. When none is open it clears edtFunc and calls setEnabled(state.Any), so the first thing a newcomer sees is a greyed-out combo and an empty MDI area. The only keyboard path into a document is Enter, which fires FuncUpdate. FuncUpdate replaces the active function's formula and returns early when there is no current window. Adding a second curve means going through FuncAdd and its dialog, which breaks the flow of "type, see it, type another".

I want to route the box through the command layer and not wire special cases into the combo. The function commands gain an "Add as new function" command with its own execute path. It is enabled whenever nothing is busy, and so is FuncUpdate, which no longer requires a window. FuncUpdate with no window falls through to the add path, so plain Enter and Shift+Enter both open a 2D window when nothing exists. On the main-window side I only need three things. TFuncCombo's addPressed has to trigger FuncAddFromBox, just as enterPressed triggers FuncUpdate. The combo must stay enabled. And the "keep what was typed" rule in UpdateFuncBar has to cover the no-window case, so a refresh of the bar doesn't wipe a formula before it opens its window.

For discoverability I put a tool button right of the box with the command as its default action. It then shares enablement, text and hint with the command automatically. I give it the bar's icon size and an accessible name. The box and button go into a horizontal row inside the existing column, with a stretch so the pair stays left. The splitter handler currently sets the box width to max(120, pos). Now it has to subtract the button's width plus the 2-pixel spacing, or dragging would push the button past the handle. The width saved to FuncComboWidth is still the box's own width. The box's tooltip should explain Enter versus Shift/Ctrl+Enter, since the modifier is otherwise invisible.

For the empty state I add a centred label over the MDI viewport with a QVBoxLayout, which keeps it centred on resize without extra event handling. UpdateControls shows it only when !state.Any. I build its text from the actual actions: the text with '&' stripped and the shortcut in native form. The Reopen path comes from the File and Reopen menu titles. That way a renamed command or a rebound key can't leave the hint stale. It has to be created after CreateMenus, because it reads FFileMenu and FReopenMenu. The background is the graph-paper look, so a semi-opaque white box with black text keeps it readable.

There are edge cases to watch. A syntax error on Shift+Enter must be refused and shown under the box like Enter does, with no function added. Each addition has to be a single undo step. The newly added function should become active, with its text selected so it can be typed over. Enter must still replace, not add, when a window exists.

The tests should pin down a few things. The state table should assert the combo is always enabled and the blank hint is visible only at stage 0. Shift+Enter and Ctrl+Enter should add functions in sequence, active index and undo count included, and undo should remove them one at a time. Enter should still replace afterwards. A typo should be refused, and the btnFuncAddFromBox button should add just like the key. Typing with no window should open a 2D window.